Reading a Solartron .fra file currently slurps the whole file into memory before checking anything. If the path is a folder or a large file of some other kind, the reader either behaves oddly or reads far too much before giving up. Please make reading refuse these cases cheaply and with the right messages. Directories and missing paths should say "Cannot open file". Files without the trailer signature should say "Wrong signature of file!". Files of the wrong size should say "File is bad or currupted!".

Today SolartronFile::read opens an ifstream in binary mode and fails with "Cannot open file" only if the open fails or the read leaves the stream bad. It then copies the entire file through istreambuf_iterator and hands it to parse, which does all the validation. On some platforms opening a directory with ifstream appears to succeed, so a folder can get past the open check. A 100 KB text file gets read in full just to be rejected by the signature check inside parse. I want to test is_regular_file first (the error_code overload, so it does not throw) and report "Cannot open file" if that or the open fails. Then I seek to the end to learn the size and read only the last kTrailerSize bytes to compare with kTrailer. Files shorter than the trailer must also count as a wrong signature. After that I check that the size minus header and trailer is a whole number of records, and only then read everything and call parse. I could have relied on parse alone, but that means reading first.

The tests should pin down each case through the file path. A missing file and a directory both give "Cannot open file". A large text file and a three-byte "TFN" file both give "Wrong signature of file!". A good file with one byte dropped gives "File is bad or currupted!". The good file reads without failure. The <iterator> include goes and <filesystem> comes in.